The hardening tests read and write files through byte helpers borrowed from the fuzz support code, so ordinary tests depend on fuzzing internals. They should use shared test-support helpers for file bytes instead, so test support stands on its own and the fuzz helpers can change freely.

This header pulls `fileBytes` and `writeFileBytes` from the `fuzz` namespace through using-declarations. The hardening tests that include it, such as the hand-off, job-lock and sigkill tests, rely on those names. The fuzz harnesses use them too, and some also use `SilentRunHost`. The tests therefore lean on fuzz code for something as basic as reading a file. I want one home for these helpers under tests/support, next to `RecordingRunHost` and `TempFolder`. The header would expose them as `test::readBytes` and `test::writeBytes`. `FolderSnapshot` and `snapshotOf` stay in `fuzz` for now, since this file still uses them.

The call sites then need the new names. In the test files that means a plain rename. In the export fuzz harness I also swap `SilentRunHost` for `RecordingRunHost`, and because `messages` can be empty, I check it before comparing `back()` with `kJobFinished`. No behaviour should change, so the existing tests should pass as they are. I also need to check that the new helpers read and write bytes exactly, CR LF included, because the tests compare raw file contents.